With a dashed or dotted one-pixel pen, a line can come out missing its last pixel when its dash pattern happens to fall into a gap there. A box drawn with such a pen can likewise lose some of its corners. Users then see lines that stop short and rectangles with open corners, which looks broken and does not match how these primitives are expected to behave. A dashed line should always show both of its end pixels. A dashed rectangle outline should always show all four corner pixels, whichever dash style is chosen. Ellipses need no such guarantee.

Right now `StrokeLine` handles a one-pixel pen by stretching the path half a pixel past each end centre. That makes it run from the outer edge of the first pixel to the outer edge of the last, so the dash pattern starts at the line's true start. A line of no length is already special-cased and fills its one pixel, unless the pen is `PS_NULL`. Wider pens run centre to centre and rely on round caps. The start of a dashed line is therefore fine, because the pattern begins with a dash. The far end is the problem: it lands wherever the pattern happens to be. A dotted line from 5 to 8, for instance, can finish in a gap and leave pixel 8 blank.

`DrawInBox` has the same weakness for rectangles. The outline is a closed cairo rectangle, and the dash pattern runs around it. Some of the four corners can fall in gaps depending on the box size and the style. For ellipses there are no corners to keep, so they should stay as they are.

The simplest fix is to stroke as now and then paint the endpoint pixels on top, solid in the pen colour. I could try to shift or scale the dash pattern so it ends on a dash. But that would change how every dashed line looks and fight with cairo's dash offset, and it still would not help a box's four corners at once. Overpainting is local and predictable.

I'll pull the single-pixel fill out of the zero-length branch into a helper, `PaintPixel`. It keeps the `PS_NULL` check, sets the pen colour and fills a 1×1 rectangle. I'll also add a predicate, `PenDashes`, that is true only for a one-pixel pen whose style has a non-empty `Dashes` list. Solid pens already cover their ends, so touching them is pointless. Wider dashed pens are not affected because Windows-style pens wider than one draw solid. Restricting the predicate this way keeps solid drawing unchanged.

`StrokeLine` becomes three cases: the wide-pen early return, the zero-length pixel, and the extended one-pixel stroke followed by painting both end pixels when `PenDashes()` holds. `DrawInBox` takes a new `corners` flag. After stroking the outline, if the flag is set and the pen dashes, it paints `(left, top)`, `(right-1, top)`, `(left, bottom-1)` and `(right-1, bottom-1)`. `Rectangle` passes true and `Ellipse` passes false. The filled and degenerate paths of `DrawInBox` stay as they are. A box one pixel wide or high goes through the line path, which I expect now gets its ends from the line logic. Any other callers of `DrawInBox` will need the new argument, so I still need to check for them.

For tests, I'll add a dotted line case whose length ends in a gap, 5 to 8, to the existing ends-and-corners table. I'll also add a loop over pen styles 1 through 4. Each pass clears the area, draws a box with reversed coordinates from (30,10) to (3,22), and checks that all four corners at x 3 or 30 and y 10 or 22 are black. The reversed coordinates also exercise the normalisation that happens before `DrawInBox`.